When the database file is deleted, or another file is put in its place, while the program holds an open connection, writes keep going into the old file, which nobody can find again. Every write should be refused before anything is written, with a message naming the file. Reads should keep working.

Today `inicia` only checks that the connection exists. It then builds a read or write TPB and starts the transaction. The engine keeps writing into whatever file it opened, even after that path has been removed or replaced. The connection now records the file's device and inode at `conecta` time, and `arquivoAusente` compares them with the current identity. So the transaction start is the single place where every write passes, whether it comes from `executa` or from a `Query` post. I refuse there when the transaction is not read-only, `recusaSemArquivo` is set and the file is gone. The message is `msgArquivoAusente` plus "Nada foi gravado.".

Read-only transactions are not touched, so the open data can still be read and copied back out. Remote names and databases being created leave `arquivo_` empty, so `arquivoAusente` is false and nothing changes for them. `recusaSemArquivo` presumably lets the rescue path write anyway; that still needs a look. A test should cover both the deleted case and the replaced case. It should pin the exact message on post, check that `executa` throws, and check that a later read still sees the original row.